Under the flow-calculator panel the window shows a second "visit us" line with its own link button. The footer panel is drawn over that spot, so the line and its link sit beneath it where the two meet. There they can be neither seen properly nor clicked. The window should have a single footer with a single link. Every control it shows should take a click at its centre instead of sitting hidden under another widget.

Today build_footer creates a second link group on pback_ before the footer panel. It is a centred label, an empty ZandrelVisit label, and a zandrellink_ strip coloured button_selected that holds a LinkButton. All three start hidden. Later, show_layout_by_screen works out a y from pfcmain_'s position, fcmain_'s height and the oven level count, moves the three widgets there and shows them. The footer panel is created afterwards, so it stacks above them and covers them wherever they overlap. The result is a link that is shown but unreachable. I could move the group, or raise it above the footer. But the footer already carries the logo, the lines, the link and the notice, so the second group only repeats it. Removing the group is the cleaner fix.

That means dropping its construction here and replacing the old comment with one saying this is the window's only footer. The three members come out of the class. The repositioning and show block comes out of show_layout_by_screen, and with it the MainState reference, which was only used for that y. Other code may still refer to these names, so that needs a check. A test should show the window and find exactly one LinkButton, and it should be visible. It should also confirm that every visible button, edit, combo, flat button, link and arrow is hit at its centre by childAt. The unit lists, which lie under their caption and arrow, and clipped grid rows are the exceptions.